When a seal starts with Pack or Unlock focused, disabling those buttons passes the keyboard focus down the chain to Logout. A second Space or Enter then logs the operator out in the middle of the seal. The focus should stay put during the seal. Afterwards it should return to the button that had it.

Today setButtonsEnabled simply disables btnPack and btnUnlock. When the focused one of those buttons is disabled, Qt moves the focus to the next widget in the chain, which ends at Logout. A repeated keypress then fires logout mid-seal. Before disabling, I record which of the two buttons holds the focus in a QPointer, m_focusReturn, and give the focus to the page itself. On re-enabling, I hand the focus back to the recorded button, but only if the page still has it, because the operator may have clicked elsewhere meanwhile. Then I clear the pointer. QPointer covers the button being destroyed. The page needs no particular focus policy to accept setFocus, so there is nothing to check in the .ui or constructor.

Taking the focus makes Qt call focusIn/focusOut. The page draws nothing for focus, so I override both as empty to avoid repainting every label. The barcode field separately gets CachedFrameStyle under Fusion. A test should start a seal with Pack focused, press Space again, check that logout is not emitted, and check that Pack is focused once the buttons are enabled again.